The asset builder's game-content check and the game scene each keep their own copy of the asset names the scene looks up ("Enemy/Bomb", "horrid", "game/particles/player_cloud" and so on). Nothing ties the two copies together. If someone renames or adds a lookup in the game, the builder still checks the old list, and a package can pass the build and then fail at load time on an unknown name. The builder should check every asset the game scene will look up. Both sides should take their names from a single source, so a mismatch fails the build and not the running game.

Today the builder's content check has hand-written const char* tables: kShips, kCoreless, kLargeEnemies, kShapes, kImages and kParticles. It also has loose literals such as "horrid", "half_chunk", "full_chunk", "Chunk", "snake" and "Enemy/Station". The game side repeats the same strings in its own places. The EntityFactory has its enemy name array, the scene loader table uses "hello" and "horrid", PlayerCloudEffectSystem has kParticleAsset, and the UI render systems name their panel and pause-menu sprites. The particle table alone was a presence check. Sprites were only required as a side effect of the property checks. Any lookup the builder didn't list went unchecked, for example a future image or a renamed sprite.

The fix is to make the game's scene header, GameSceneAssets.h, the one owner of these names in a scene_assets namespace. It holds named constants like kPlayer, kEnemies, kShapes, kSnake, kChunk and kPlayerCloud, plus a kAll list of name-and-kind pairs covering every lookup. The game code refers to these constants, and the builder includes the same header. I considered an alternative: the builder could export its list and the game could include that. But the game is the side that actually does the lookups, so the list belongs with it, and the builder is the consumer. The builder's role tables stay, because they encode roles such as "has a core", "coreless" and "large enemy". Now they are built from the shared constants as std::string_view arrays.

The new check_present walks kAll and calls require for each entry against the matching package list and source suffix. The suffixes are ".image", ".sprite", ".multisprite.json" and ".particle.json". It runs first in check_game_content, so a missing asset gets the require error and not a crash deeper in. That also makes the old particle loop redundant. The later *find(p.particles, kPlayerCloud) dereference is then covered by the presence pass, but only if kPlayerCloud is listed in kAll as a Particle. I need to make sure it is. Fonts are a special case. The builder makes no fonts, so a font in kAll means the game could never be built for. That case throws a BuildError naming the font, and it does so unconditionally, because no source can ever satisfy it.

A few edge cases need care. kEnemies is indexed by enemy kind, so the builder's kEnemies[0] through [4] stand for bomb, fighter, station, base and boss. I have to keep that order in step with EnemyKind, because the factory aliases the array directly as kEnemySpriteNames. The mix of kStation and kEnemies[2] in kShips and kLargeEnemies looks odd, but both should be the same name. The loop over {kFullChunk, kChunk} now deduces an initializer_list of string_view, which is fine. The switch in check_present has no default case, so the compiler will warn if someone adds a new AssetKind without handling it.

The other files change alongside this one. The EntityFactory, the GameScene loader table and viewport menu, on_start_rendering, PlayerCloudEffectSystem and the two UI render systems all switch to scene_assets constants. After that there is no second spelling left anywhere.

Tests should pin down the following. A package missing any kAll entry fails with the require message for that file. A font entry in kAll fails the build. The existing property checks still fire on the same sprites: core on ships, no core on coreless sprites, weak points, the bomb cell limit, and the cloud particle count. Renaming a constant in the header should change what the builder demands.